The service's intake endpoint only takes links to push. A site has no way to tell the running service that some of its pages are gone, so removals are only announced by a full run that reads the sources. I want a JSON post to `POST /v1/links` to also carry a `removed` list. For a site with `deletions = true` in its config, the service keeps those links and announces them on its next flush. For a site without it, the post fails with 422 and a message about deletions not being enabled. Status and metrics should show removals still waiting, so operators can see them.

Today the serve tests build their config with one helper, `config(port, serve_lines)`. It can vary the `[serve]` block but has no way to add keys to the `[[site]]` table. To test removals I need `deletions = true` on the www site. I'll give the helper a third parameter, `site_lines`, defaulting to empty so existing callers keep the same config. Its text goes right after the `files` line and before `[site.bing]`, because anything written after that subtable header would belong to the Bing table instead of the site.

The record side is what makes this work. The record will gain `take_removals` and `removals_waiting`, and the counts will carry a `removals_waiting` figure that flows into the status JSON and into the metrics as a `removal_waiting` state. `announce_removals` needs to know when it is running as a service flush, which it can tell because `pushing.stop` is set. A flush reads no source, so it doesn't call `gone_links()` and announces only what the site posted. I choose this over running the ordinary gone-link detection from the service. The point of posting is to let the site say what is gone without the service reading every source on each flush. When the too-many-gone limit trips in a normal run, it now clears the gone links and keeps the attention exit code, rather than returning early. That way posted removals still go out.

The record tests cover the edge cases. A link posted twice counts as one announcement. A link the engine never took only leaves the queue. A link the record doesn't know waits to be announced. A deferred answer leaves the link waiting. A source that has the page again takes it back as new. The serve test doesn't need to repeat these; it has to pin down the service surface.

In the table of rejected requests, I'll add a removal for www, which has no deletions in that test's config. It should get `HTTP/1.1 422` with "没有开启 deletions". This sits next to the existing unknown-site case, so the check for whether the site allows deletions is tested in the same place as the other per-site checks.

The end-to-end test turns on `deletions = true` and, after the metrics check, posts `{"site":"www","removed":["https://www.example.com/b"]}`. The answer should contain `{"removed":1,"taken":0}`. The simulator's Bing doesn't hear of removals, so the flush should keep the link as removed and log "1 条链接已删除：此引擎没有删除通知". Status should then show `"removals_waiting": 0`, so nothing stays stuck in the queue for an engine that will never take it. It should also show `"accepted": 1`, since b presumably counted as accepted after the earlier push of b and c and is now removed.

I'll place these assertions before the early return when `LINKCOURIER_PUSH_COMMAND` is set, so they also run in that mode. The comment above the test should mention removals. The metrics output for the new state has already passed promtool above, though that check runs before the removal, so the count it sees is probably 0.